When memory runs out while the .x file API is loading a file, registering templates or saving data, a C++ exception escapes from the COM method into the caller. Callers of this API only ever expect an HRESULT, so an oversized or hostile file, or plain memory pressure, ends in a crash or an abort instead of a failed call. The entry points for opening a file, registering templates, saving templates, creating data objects and saving data should report the out-of-memory error code (DXFILEERR_BADALLOC) and leave the caller able to carry on.

Today the methods on File and SaveObject do their work straight in the overridden interface methods. CreateEnumObject parses the source, RegisterTemplates copies the current TemplateSet and runs ParseFile over it, and SaveTemplates, CreateDataObject and SaveData build output through a Writer. All of that allocates: std::string bodies, template set copies, containers sized from counts read out of the file. Nothing catches std::bad_alloc, and a container asked to grow past its maximum throws std::length_error. Either one unwinds out through a virtual COM method into code that may be C, another compiler's runtime, or host code that assumes HRESULTs only. The API already has DXFILEERR_BADALLOC for this, but nothing produces it from those failures.

I could try to make every allocation non-throwing, with nothrow new and checks after every string append or container resize, but the standard containers and strings used throughout the parser and the writer throw by design, so that would mean rewriting most of the model. Catching at the interface boundary is the one place where the rule "no exceptions leave the API" can be enforced completely. I'll add a small template, Guarded, that runs a callable and turns bad_alloc and length_error into DXFILEERR_BADALLOC; anything else is left alone, because it would be a bug rather than a resource failure, and I don't want to hide it behind an out-of-memory code. That is why <new> and <stdexcept> need including.

Each wrapped method keeps its signature and becomes a one-line call through Guarded with a lambda that captures its parameters by reference. The body moves into a private helper: Open and Register in File, SaveTemplatesUnguarded, SaveDataUnguarded and Create in SaveObject. Create drops the size argument, since CreateDataObject already ignores it. Moving Open and Register behind the private label means reshuffling the class: Templates and FindTemplate have to stay public because SaveObject calls FindTemplate, and CreateSaveObject goes out of line after the class with its current body, so the public surface reads first.

Unwinding has to leave things consistent. The std::lock_guard in Templates and FindTemplate releases the mutex on its own. Register works on a copy and only commits the parsed set when ParseFile succeeds, so a throw mid-parse probably leaves m_templates untouched, but I still need to look at where the copy is stored back. Out pointers are nulled at the top of Open and Create before anything can throw, so a caller sees nullptr with the error code. Raw COM objects created with new inside those bodies and not yet handed out would leak if a later allocation throws, so that still needs a look at each site.

Since the lambda returns whatever the body returns, success paths and the existing DXFILEERR_BADVALUE checks behave exactly as before; only the exceptional exit changes. Guarded is a template in the anonymous namespace, so it costs nothing outside this file.

A test should fail allocations on purpose, either with a replacement operator new that throws after N calls or by feeding a file that declares an absurdly large array, and check that CreateEnumObject, RegisterTemplates, SaveTemplates, CreateDataObject and SaveData each return DXFILEERR_BADALLOC without throwing, that the out pointer is null, and that the File object stays usable afterwards: registering a valid template set and loading a normal file must still succeed. It should also confirm that ordinary loads and saves produce the same results and codes as now.